Importing polygon or vertex CSV text recomputes only the boxes the moved vertices reach. When the file was saved with stale boxes, or positions were stored without a recompute, the result differs from a full UpdateGeometry. The import should always leave UpdateGeometry's bytes, and change nothing when no position moves.

ReadAllPolygons and ReadObjectPolygons apply their lines as one CVertexEdit. That edit goes through UpdateGeometryFor, which today promises UpdateGeometry's result only where the boxes were current before the move. Boxes the move cannot reach keep their bytes as read, so an import can leave a mix of fresh and stale boxes. The fix lives in the document and the edit. The document tracks whether its stored boxes equal a recompute, and the partial path is used only when that is known to be true; otherwise everything is recomputed. CVertexEdit remembers that state before Apply and puts it back on Revert. This header's comment has to stop promising "the boxes they reach" and state the real result instead.

One edge case is an import that moves no vertex. That edit must change nothing, stale boxes included, and must leave the modified flag as it was. The views are still updated once, even for empty text.

Tests should pin three things. First, after importing into a file saved with stale boxes, the bytes equal a full UpdateGeometry. Second, an import with no position change leaves the bytes and the modified flag as they were. Third, undo restores the stale bytes.